When the program that launched the indexer is killed outright, the indexer it started keeps running and keeps the Xapian index locked. A rebuild started right after that fails at once with a lock error, though the old indexer would have stopped a moment later. A rebuild should wait a bounded time for that lock to be released, and give up early if asked to stop.

Right now IndexWriter::Open builds the Xapian::WritableDatabase exactly once. Any Xapian::DatabaseLockError reaches the outer try and the open fails. The other side is handled separately: an orphaned indexer now gets SIGTERM when its parent dies, so it stops soon, but not instantly. That leaves a short window in which a new rebuild sees the lock still held. The simplest cure is to retry only the construction, only on DatabaseLockError, sleeping 100 ms between tries and capping the count with a named constant of 300 retries. That gives about thirty seconds, which is enough for a clean stop without hanging forever if the holder is genuinely stuck.

Every other exception still goes straight out as before. Each retry also checks stopRequested_(), so a cancelled rebuild gives up promptly instead of sleeping through the whole budget. When the budget runs out, or a stop is requested, the lock error is rethrown, so the existing error path still reports it. A test should kill a starter while its indexer is mid-run, start a fresh rebuild straight away, and confirm it succeeds once the lock is released.